The program should open a clone file (.V70) that it is given when it starts, as the ReadFile menu does, and its main window should show an icon. A file opened this way must not quietly replace unsaved edits. The user is asked first.

Today a clone file can probably only be opened through the ReadFile dialog, so a path given at start-up has nowhere to go. The window also seems to have no icon set. I want the window to offer an `openFile(path)` entry point that does the same work as ReadFile once a path has been chosen. That includes the unsaved-changes question with its Cancel and Discard answers. I prefer this to a separate loader that writes straight into the data, because that would skip the question and any error messages. Then start-up only has to hand the path to the window. The start-up code that reads the path still needs a look. I also need to set the icon when the window is built.

The test first checks that `windowIcon()` is not null. It then saves a file whose title is "from the file" and edits the title to "edited". Next it runs processEvents, since the modified state probably settles on the event loop. Answering Cancel must keep "edited". Answering Discard must load the title from the file.